Paths recorded for each installed product are held as platform filesystem paths, so their text in the saved state depends on the host's native representation. They should be kept as plain text strings, written to and checked in the state exactly as recorded.

Today `check_utf8` and `write_installed` both call `.native()` on every entry of `product.paths`. That is only needed because those entries are filesystem path objects, and the native form varies by platform. I am changing the element type of `Installed::paths` to a plain string type elsewhere. Once that is done, `.native()` no longer exists on the element, and the string can go straight to `check_text` and `out.string`. I prefer this to keeping path objects and converting at each use, because the stored text then matches what gets serialized. The "path" label passed to `check_text` stays as it is.

`state.in_progress` still holds path objects, so its loop keeps `.native()`. I leave it alone here. Everything that fills or reads `product.paths` has to change with the type, probably the JSON reader and the install code that records files, and I still need to check each of those. A test should round-trip a state whose product paths include separators and non-ASCII UTF-8 text, and confirm they are written unchanged. It should also confirm that invalid UTF-8 in a product path is still rejected with the "path" label.